When a filtered list opens in the tree view, it reads far more rows than a screen needs. The tree asks for more rows as soon as it lays out, before anyone scrolls, so each open costs a large read. A freshly shown list should read about a screen's worth until the user actually scrolls.

Today fetchMore always asks `leidas` for `filas_ + kFilasPorLectura` rows, a fixed step of 512. The first read on opening is only kPrimeraLectura (64), but QTreeView calls fetchMore while it lays out, whether or not the new rows would be visible. So right after showing, the list grows by a full 512 step even though nobody has scrolled. I could lower kFilasPorLectura, but then real scrolling through a long set would take many small reads. Instead I grow by as many rows as the list already holds, clamped between kPrimeraLectura and kFilasPorLectura. The first automatic fetch then reads only 64 more, and later scrolls double the count until the step reaches 512. I need std::clamp from `<algorithm>`, and the constant's comment should say why.

A test should show a model in an 800×600 QTreeView, grab it, and check that rowCount is more than a screen of rows but at most 128. It should also check that scrolling to the end still yields the full query result.